The calc edits bound to number fields show and accept numbers in C form, using a dot. A pt_BR user sees "3.5" where they expect "3,5", and typing "3,5" fails or is misread. These edits should show and parse numbers in the user's locale, and reject bad text with a message in the active language.

Today DBEditBase::refresh fills the edit with fieldText(link), and writeBack hands the raw text to setAsString on the field. CxDBCalcEdit is just a DBEditBase, so number fields never go through QLocale in either direction. I make the show and store steps two virtual hooks on the base. By default they do exactly what happens now, so DBEdit keeps behaving as before. A number subclass then overrides them, and I point CxDBCalcEdit at it. I prefer this to adding a locale check inside the base, because the base serves text fields as well.

For display, a null field shows as empty. An optional decimals setting gives a fixed count; otherwise I use the shortest form. I right-align these edits. For storing, empty text clears the field. I strip the group separator before parsing so "1.234,5" works in pt_BR. If parsing fails, I throw an Error whose message follows LangDispatcher's active language, with Portuguese as the fallback when there is no dispatcher. Tests should cover: locale text going both ways, empty text clearing the field, grouped input, and the rejection message. Merely tabbing through a record and leaving should not prompt to save.